The main window works, but its code is hard to follow and extend. It is called by a lowercase legacy name. It numbers its ten bound boxes 1 to 10 and its suits 4 to 1, and it quietly makes its own message dialogue when none is passed in. Its handlers carry names like Command2Click and Probadistri1.

I want the window written in the project's own terms: the boxes addressed by suit and by minimum or maximum, and the dialogue always supplied by the caller. Everything a user or a test can see must stay exactly as it is. That covers object names, positions, fonts, defaults, focus, tab order and messages.

Today `mainprecise` keeps its line edits in `text_`, indexed 1 to 10, and places them from `kBoxes`, a table of ten positions. The suit labels carry their own `red` flag. `Ecrit` switches on a byte (4 spades down to 1 clubs) and writes "<=   <=" for any other value. The constructor takes a nullable `Dialogue*` and falls back to a member `qtDialogue_`. It passes that choice on to `JournalWindow` by comparing addresses. A separate `load()` places the window, and it calls `frequency_.DefautC()` and `DefautH()` to fill the defaults. The window itself implements `setProgressVisible` and `setProgressValue`, and the frequency button goes through `Command2Click` and the `frequency_` member. Tests reach in through `boxText(n)` and `frequency().stored()`.

The root problem is that the window speaks in numbers where the engine already has names. There is a `Suit` type, `kSuits`, and `signOf` for a suit's sign, name and colour. There are also survey groups in `kSurveyGroups`, and a text form of the bounds built from `HandBounds`. I want the boxes held as a min/max pair per suit plus one pair for points. The labels should take their colour and glyph from `signOf`, and each suit box's accessible name should be built from the suit's name plus a minimum or maximum suffix. The three distribution entries become one loop over the survey groups, so there is no more Probadistri1/2/3. The Enter path becomes `runFrequency`. It reads all ten boxes as texts, hands them to `checkBounds`, and for each rejected group shows the impossible-choice message and resets that group alone, cards before points. It starts the run only when bounds came back, and then resets points and cards. Progress goes to the bar through a small adapter owned by the window. The window is then no longer itself the progress sink.

I could have kept `kBoxes` and only renamed things. But the table hides the real structure, which is two columns and a row per suit, and it repeats the two left positions across all ten entries. Named constants for the two lefts, the four suit tops, the points top and the box size say the same thing once. The `Text%1` object names must survive, so I number the boxes in creation order. This matches the old numbering only if `kSuits` runs spades, hearts, diamonds, clubs. That order needs a check, because `kSuitLabels` is indexed by `index(suit)` as well. The tab order is rebuilt from the same pairs through a small helper that links each widget to the one before.

Taking `Dialogue&` removes both the fallback and the address test. `JournalWindow` then gets the reference directly, and `main` probably has to build the Qt dialogue itself, which needs a look. The constructor also gains a parent, as Qt windows usually do. `About` is renamed in step to `setApplication`, `setHeading`, `setCopyright` and `display`. The survey lambda captures the group by reference, which is fine for elements of a static table. Text goes through `qtText` throughout in place of repeated `fromUtf8` calls.

For edge cases: with `Suit` as an enum, the out-of-range branch of `Ecrit` can no longer be reached, so its test for 0, 5 and 255 goes. If both groups are rejected, the user sees two messages in order. Construction still ends in the same state as before: placed at the top right of the work area, bar hidden, labels written, focus in the first box.

The tests should read the boxes by object name and compare all ten to the defaults 0/13 four times and then 0/37. They should check that focus lands in Text1 and that `suitLabelText` gives the four glyphs between the signs. They should also cover the rejection paths: one message per rejected group, only that group reset, and no run unless both groups pass.